Compacting a data file today writes a compacted copy and puts it in the file's place, so the file on disk becomes a different file. Another program that has the file open, such as the sqlite3 shell in the middle of a transaction, is left working on the old file, and its work can be lost. Compaction should instead rewrite the file's contents where it is, so the file stays the same file. When another program is using the file, it should be reported as in use and left alone.

The language tests around `common::InitialLang` currently prove that a broken language file was repaired by checking that its inode changed: `EXPECT_NE(before.st_ino, after.st_ino)`, with the comment that the compacted copy took the file's place. Once compaction writes into the file itself, that assertion is backwards. The inode has to stay equal, so I flip it to `EXPECT_EQ`. The folder should still hold exactly ZELQUA.DRV and BROKEN.DRV, with no temporary file left behind.

An unchanged inode alone no longer shows that anything happened, so I need another sign that the file was compacted. The modification time is a poor choice, since its granularity can be coarse, and the size might not move. The SQLite header keeps a file change counter at bytes 24 to 27, and every write transaction advances it. A small lambda reads the first 28 bytes and takes `mid(24)`. I read it before `InitialLang` runs and require it to differ afterwards. If the file cannot be opened, the lambda returns an empty array. The `stat` on the file is asserted to succeed first, so that case should not arise.

The test for a file that others hold gets the same counter capture before the call. It can then probably assert that the file kept for its other user was not rewritten. Other suites need matching updates: compaction leftovers now include the journal, and the `FileRunsTest` inode expectation flips. New cases also drive a real sqlite3 shell mid-transaction and check that its commit still lands in the file.